Converting only part of a source with --start, --stop or --duration still plans the job as if the whole source were converted. Bitrate budgets, progress and checks are sized to the full length. A start past the end of the source is not caught either. Each job should be planned on the part that is actually kept.

Today planJob copies the source and preset into the job, chooses tracks, and then calls planBudget with source.duration, which is the full length of the source. For a trimmed run that length is wrong. A short clip cut from a long film gets a per-second rate worked out from the whole film's length, so it misses its size target. The job also never records the trim, so later steps, such as the plan printout and the ffmpeg input arguments, have nothing to read it from.

In planJob I set job->trim from choices.trim. Then I pass job->source through trimSource, which cuts the source and stream durations to the part kept. The budget has to read job->source.duration and not the untouched source parameter. If the start is at or past the end, trimSource fails. I prefix its message with the source title, the same way the other planJob errors do. A test should show that a trimmed job's budget follows the kept length and that an out-of-range start is refused with the title.